In the R binding, the type of a result column depends on its data. A "name" or "*_method" column whose fields all happen to be empty comes back numeric, full of NA, instead of character. Empty text fields also come back as NA rather than "". These columns should always be character with "" for empty, matching the Python binding.

Today columnsOf starts every column as numeric and keeps it so only while each field either parses as a number or has empty text. A name or method column in which every field is empty therefore passes that test and becomes a numeric vector of NA. The column's R type then depends on the data rather than on what the column means. When a column does fall back to character, any empty field is turned into NA_STRING. The Python side now sorts columns by title: "name" and anything ending in "_method" are text, and an empty text field there is "". I want R to follow the same rule. So I decide up front, from the title, that "name" and the "_method" suffix (the title must be longer than seven characters) are never numeric. The existing per-field scan then only has to catch other text, such as the player "i" or a count beyond a double.

In the character branch I drop the NA_STRING substitution, so every empty field becomes "". This also applies to empty fields in columns that became character only because of text data. I keep the numeric branch unchanged, with NA for an empty field, and I rewrite the comment so it states these rules. A test should cover three cases. A name or method column with all fields empty must come back as character containing "". A numeric column with a gap must still show NA. A column holding the player "i" must be character.